When an item picked for removal is already gone by the time the remover reaches it, say because the user deleted it meanwhile, the run reports it as a failure ("The file … doesn't exist."). The wanted outcome is that such an item counts as removed and frees nothing. The user's goal for it is already met, so it should not appear as an error.

Today FileRemover, whether deleting or trashing, puts a missing path into result.failed with the generic kind and a "doesn't exist" reason, next to the items that succeed. In the UI that means an uninstall whose bundle the user already threw away shows a failure row for something that is, in fact, gone. I want the remover to treat a path that does not exist as done, list it in succeeded, and add nothing to reclaimedSize for it. The progress count should stay one per item. I'll make this change in the remover itself rather than filter the failures afterwards, because only the remover knows the reason an item failed.

The test for the missing item gets renamed and rewritten to check this in both modes. Succeeded must hold both paths, sorted because order is not the point. Failed must be empty, reclaimedSize must equal only the present file's size, and progress must have two entries. Other tests that relied on a deleted file to cause a failure now need a different failing item. A non-local URL that no remover acts on probably works. I also need to check how an uninstall handles a bundle that vanished before the run.